The position journal class still carries the old C-prefixed name, while the journal code around it is being reworked. The class should be known only by its unprefixed name, and the journal simulation test must build against it. That test checks that every path through the simulated controller leaves the motor positions in the journal and ends the move log with the right line. It should check exactly what it checks today.

Today this simulation test builds a CPositionJournal on the table and a StoppingOperator, and asserts that Open on the state root returns Ownership::Owner. It then calls Assume with the table positions and installs the journal as recorder on both the CControllerLink and the CMotion. After the simulator is stopped with SIGTERM, it reads the file named by kJournalName. It expects an Ok status, axis -1 and each position equal to the table's. Last, it checks that the file named by kMoveLogName ends with the case's logEnd followed by a newline. The journal class is being renamed to PositionJournal together with its rework: the lock becomes FolderLock, a Retake path is added, and the journal is read from its tail. I keep no alias for the old name, so that the class has one name only. That means every qualified use here must move too: the constructor, the Ownership enum in the assertion, and both file-name constants.

The link, motion and table types in this test keep their names; only the journal's name changes here. Ownership now has a HeldByOther case, but this test opens a fresh state root and still expects Owner, so the assertion stays as it is. The test should keep pinning down the same behaviour as before: ownership of the folder, the recorded state after a stop, and the move log's last line. Only the spelling of the journal class changes. Other tests that use the old name, including the shared fixture now moved into its own header, need the same update.